The social model source, its header and the tests and benchmark that use it follow no single layout. Some lines run well past a hundred columns. Short functions and loops sit on one line in some places and span several in others. Access specifiers are flush left. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. The project should have one enforced layout: a column limit near one hundred, function bodies and loop bodies on their own lines, and indented access specifiers. Behaviour must stay exactly the same.

The code today mixes styles freely. Trivial setters such as setError, setBusy, setSending, setSharePresence and setChatVisible sit on one line, while setConnected and setNotificationsEnabled are written out in full. preferences(), isTestServer(), pollable() and applicationActive() are one-liners, and so are the start* wrappers near the end of the file except startAuthenticate and startLoadMessages. Several lines go far past a hundred columns: the declaration of idAndVerb, the std::any_of call in send, the notify call for a friend starting a game, and the kPermissionMessage constant. The public and private labels in the Running helper class start at column zero, and so do those in the header's class. None of this changes behaviour, but it makes every nearby edit look bigger than it is.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. I am not going to tidy a few lines by hand. I will settle the rules once and run the formatter over the social model source, its header, its test and the benchmark together, so they all agree and stay that way. The rules I want are these. The column limit is about one hundred. Function bodies always go on their own lines, even when short. The body of a single-statement for loop goes on the next line. Access specifiers and the signals label are indented two spaces inside the four-space class body.

I am deliberately keeping short if statements on one line. Guards such as "if (!account_) return {};" and "if (slash < prefix.size()) return std::nullopt;" read well that way and are common in the file, so only loops and functions are forced onto multiple lines. The alternative of allowing all short blocks on one line would keep the current drift. Forbidding everything would bloat the early-return guards for no gain. Brace style, the existing "} // namespace novra" comment spacing and the include order stay as they are.

A few edge cases need care. kPermissionMessage holds Cyrillic text and a literal cannot be split safely, so the formatter can only move it to its own line after the equals sign. It may still be long, and that is acceptable. The same applies to the other Russian notification strings passed to host_.notify. I need to confirm the formatter does not touch their contents or escape anything. The QVariantMap initializer in accountValue will be rewrapped with a different brace indent, and I should check that it still reads as one initializer list. Q_INVOKABLE and Q_PROPERTY lines in the header must still work with moc after rewrapping. Breaking startAuthenticate's parameters across lines is fine there, but I will make sure the signals label is still recognised once it is indented.

The formatter configuration belongs at the project root, so other sources will probably pick it up the next time they are touched. I am limiting this pass to the social model and its tests and benchmark to keep the change reviewable. Other files may follow in the same way. If the project has a format check in CI or a pre-commit hook, it probably needs a look so it uses the same settings.

For verification, the formatter run in check mode should report nothing on these files. The existing social model tests and the benchmark must build and pass unchanged, because no logic moves. No new test is needed beyond confirming that the build is clean and the suite is green.